Pressing Ctrl+C in the terminal that runs the program kills it outright. Today a kill (SIGTERM) or the end of the session (SIGHUP) makes it quit the way File > Quit does: it saves one last time and removes its single-instance socket. Ctrl+C should do the same. A Ctrl+C that kills outright loses the last save and leaves a stale socket behind. Also, when whoever starts the program has deliberately set one of these signals to be ignored, as nohup does with hangup, the program should respect that and keep running rather than quit.

Right now QuitSignals installs NoteQuitSignal for every entry in kQuitSignals, which holds only SIGTERM and SIGHUP. It keeps the old dispositions in previous_ and puts them all back in the destructor. The handler writes to g_signal_pipe, and a QSocketNotifier on the read end turns that into a quit from the event loop. SIGINT is not in the list, so it keeps its default action and ends the process on the spot, skipping the final save and the socket cleanup.

Adding SIGINT to kQuitSignals is the obvious part. It also exposes something the current loop does wrong: it overwrites whatever disposition it inherited. A shell that runs a job in the background without job control sets SIGINT to ignored so that Ctrl+C hits only the foreground job. nohup does the same with SIGHUP. If I install the handler over those, the program quits on a signal its launcher meant it to survive. So I will first query each signal's current action with a null new action. I skip any signal already at SIG_IGN, and install the handler only otherwise. A per-signal installed_ flag records which sigaction calls succeeded, so the destructor restores only those and leaves the rest alone. That is better than restoring all of them, which would rewrite dispositions I never changed, or restoring after a failed install. The comments on kQuitSignals and the class need to say SIGINT as well.

One edge: previous_ is still filled for signals I skip, but nothing reads it for them because installed_ stays false. SA_RESTART and the handler stay as they are.

The existing test loops over SIGTERM and SIGHUP, checking that the catalogue file gets written and the socket removed. It should cover SIGINT too. That brings in a trap. The test's RunningProgram forks a child that inherits the test runner's dispositions and mask. If the runner itself was started in the background, SIGINT may be ignored there, and the new skip logic would then make the test fail for the wrong reason. So the child should clear its signal mask and reset SIGTERM, SIGHUP and SIGINT to SIG_DFL before exec, matching what a foreground shell leaves. It is probably also worth adding a case where SIGINT is ignored on entry and confirming the program keeps running.